The main window class still holds the controls of the Analysis Area and Plots page and the Assumptions page as public members, and it wires their signals itself: the calendar, the notes button, the scenario picker, the segment checkbox and the print button. Those pages should own their controls, the way the tree list, canopy and quick-results pages already do. The window should keep only the tab shell and the connections between pages. The existing behaviour must not change. The tests must keep checking the same texts, tooltips, visibility and sizes without reaching into window fields that will no longer exist.

At the moment frmKV2 holds raw pointers such as txtName, cmdCalendar, calDate, cmdNotes, the five list pickers lstSpecies, lstTreeClass, lstCrownClass, lstProp and lstPropCrwn, the three weighting boxes txtWFSmall, txtWF1Hour and txtWFDepth, chkViewAllCols, chkSeg and cmdPrintTest. The tests in this file read those fields straight off the window, for example w.txtName->text() and window->lstSpecies->show(). Once the controls move into page views (an analysis-area view, a crown-factors view, and a detailed-output view for the Report tab), those fields are gone and every such access stops compiling.

The tests care about what the user sees, not about which class owns a widget. So I want them to find each control by its object name instead of by member path. Some checks already do this through NamedControl<T>(w, "…") or w.findChild. The fixture probably has, or can easily get, a Named<T>("name") helper that searches the window. I'll use that for every control that leaves the window, so the tests don't depend on any particular view's accessor. I could instead call window->AnalysisArea().txtName-style accessors, but that would tie the tests to the new view layout and force another rewrite the next time a control moves.

The edge cases depend on names. Named<T> only works if each moved widget keeps the same objectName, and the name has to be unique in the tree. The view constructors still need a check that they set objectName to exactly the old names: "txtName", "cmdCalendar", "calDate", "lstSpecies" and the rest. For the five pickers, the range-for over an initializer list of QListWidget* still works because each Named<QListWidget> call returns a pointer of that type. The size check for lstSpecies, QSize(3795 / 15, 2370 / 15), needs the picker to keep its fixed size after it moves into the page. The resize test shows lstSpecies and lstCrownClass and then expects them to be hidden after a resize. That behaviour used to be the window's job, so it now has to live wherever the pickers live, and the test will catch it if it doesn't.

Checks on controls that do not move, such as cmdSuggestFBD, the NamedControl lookups and the findChild checks for lblModelSelected_1, frePlotCRWN and freSuperUser, remain as they are. So do the assertions that txtKVSurf_7 and txtKVSurf_9 return nullptr. The weighting boxes inside the texts table keep their expected values ".1", ".2" and ".7". I'll rewrap that initializer so the longer lookups stay readable.

Other things have to change along with this. The header loses the control fields, PickerOpening, ScenarioDialogOpen, CalendarClicked and CalendarDateChosen, and gains accessors for the new pages. The constructor creates the detailed-output view for the Report tab instead of calling BuildReportPage, and stops calling BuildPickers. ConnectShell drops the calendar, notes, scenario, segment and print connections, and a new ConnectPages connects the page signals. That includes passing the analysis-area slope text to the environment view. The shell test's calendar case has to stop calling window->CalendarClicked and drive the calendar through the page or its button. Its Enter-key focus test has to look up txtName by name.

The tests should pin down the same things as before: initial texts and tooltips, hidden calendar and pickers, the picker size, unchecked chkViewAllCols, the chkSeg and cmdPrintTest captions, and pickers closing on resize. Keeping every expected value unchanged is what shows the move didn't alter behaviour.